The oneDNN tools and benchmarks report failures differently from the rest of the path. Plan compilation hands back a null pointer with a message, not one of the `<ncnn/errors.h>` codes. The tools also depend on a separate translated graph. Callers should get a code they can act on, and the tools should work from the loaded ncnn graph directly.

This tool's main function has two spots on the old API. It compiles a plan per tile with `Plan::compile(g.graph, ...)`, passing `&error` and testing the result for null. Later it calls `benchmarkGraph(g.graph, ...)` and treats a non-empty `r.error` as the failure signal. `Plan::compile` now takes a `const ncnn::Graph &`, fills a `std::unique_ptr<Plan>` out-parameter, writes the reason into a `std::string &` and returns 0 or an errors.h code. `benchmarkGraph` takes an `ncnn::Graph` too, and `BenchReport` gains `code`. Since `g.graph` gets dereferenced here, it is probably a pointer to the ncnn graph, so I pass `*g.graph` to both.

I check `code != 0` and stop reading `error.empty()`, because a nonzero code is now the contract and the message can only accompany it. The user-visible text stays "error: %s" with exit status 1. A test should pin down that a shape the path cannot handle yields a nonzero code with a reason, and that the tool exits 1 without touching a null plan.